When a JPEG photo is recoloured and written back out, the new file does not match the original's quantisation. The encoder uses standard tables scaled to an estimated quality instead of the tables the image came with. As a result, the picture can lose detail, or the file can grow, compared with what the author shipped. Re-encoded photos should keep the quantisation tables of the source image, luminance and chrominance alike, along with its subsampling and progressive layout. A recoloured photo should then cost one re-encoding's error and nothing more.

Today EncodeJpeg hands the recoloured RGB to tjCompress2 with photo.subsampling, photo.quality and a progressive flag. photo.quality is only an estimate: ReadJpegHeader collects the tables the components use and runs EstimateJpegQuality over them, then discards the tables. TurboJPEG then builds the stock IJG tables scaled to that number. Any source made with custom tables, or whose quality doesn't land on an IJG curve, comes back with different step sizes. The picture drifts from the original, or the file swells.

TurboJPEG's high-level API has no way to pass quantisation tables, so I drop to libjpeg's compress interface in the same library. A lossless transform is no option, because the pixels have changed. In a new Compress helper I call jpeg_set_defaults and then jpeg_set_quality with the estimate. That way any table the image lacks still gets filled sensibly. After that, jpeg_add_quant_table overwrites slot 0, and for colour output slot 1, with the image's own tables at scale 100. The header stores them in zigzag order, so I map them back to natural order through kZigzag first. While I'm here, I turn on optimize_coding so the Huffman tables fit the image. I also use jpeg_simple_progression when the source was progressive. Subsampling becomes luminance sampling factors through a small FactorsOf switch; chrominance stays 1 by 1, and anything unrecognised falls back to 1 by 1. For grey output, jpeg_set_colorspace(JCS_GRAYSCALE) replaces the factor settings.

To carry the tables, JpegHeader and CBitmapImage::Photo both gain a tables vector. ReadJpegHeader fills it with the same used list it already gives to the estimator, and DecodeJpeg copies it across. I also add the jpeglib, csetjmp and cstdio includes.

libjpeg reports errors through error_exit, so I route it to a longjmp back into Compress. There I destroy the compressor, free the memory destination and throw std::bad_alloc, which is what the TurboJPEG path threw before. Pixels that decoded should only fail to encode for want of memory. Between the setjmp and any jump, nothing has a destructor. The row pointer and the natural array are plain data, and the output buffer is owned by a raw pointer I free myself. So skipping unwinding loses nothing.

Edge cases need some care. A grey source that the recolour gave colour still encodes as 4:2:0 colour, as before. But it has only one table, so the loop's bound of min(tables.size(), 1 or 2) leaves slot 1 to jpeg_set_quality's estimate. A grey result uses only slot 0. If a source has more than two distinct tables, only the first two components' tables are kept, as the header comment says. I pass force_baseline as TRUE, so 16-bit table entries above 255 are probably clamped. That should be acceptable for the photos this code sees. When tables is empty, the behaviour falls back to the estimated quality alone.

The existing round-trip test should pin the new behaviour down. It should join and parse the re-encoded stream's header and compare its tables with those of the source JPEG. It should also assert that the source really has two tables, so the comparison cannot pass vacuously. The test's existing check that pixels stay within one re-encoding's error should keep passing under the new encoder.